When a deployment fails because something already sits where a folder or file should be created, the failure dialog has no plain reading for it. A message such as "mkdir /srv/app/lib: File exists", or the Windows "Cannot create a file when that file already exists.", is not treated as a known cause. The user gets no clear cause and no advice. Also, a failed "mkdir" is not presented as a folder. The dialog should label the target "Folder" and the path "/srv/app/lib". It should say that something else stands in its place and tell the user to move it out of the way, then deploy again.

Today the wording code matches the tail of a failure message against knownReasons. This table pairs the systems' own phrases, from the POSIX C library and English Windows, with a Kind among InUse, Denied, ReadOnly, Full and Quota. Each Kind then maps through causeWordings to a cause and a piece of advice. The "File exists" text from the C library and the Windows "Cannot create a file when that file already exists." are in neither table, so an obstacle in the target path gets no friendly cause or advice.

The fix is one new Kind, InTheWay. It gets both phrasings in knownReasons, which grows from 10 to 12 entries, and one entry in causeWordings, which grows from 5 to 6, with the cause "something else stands in its place" and the advice "Move it out of the way, then deploy again." The std::array sizes must match the new counts. I also need to check that describeKnown looks its wording up through causeWordings rather than switching on each Kind, so that the new value is actually covered.

The second problem is the "Folder" label. pathStart sets isFolder true only when the message starts with the first long operation, "create a file in ". A "mkdir <path>" message falls through to the first-word rule, which finds the path correctly but leaves isFolder unchanged, so the dialog says "File". I could add "mkdir " to longOperations. That would be misleading, though, because it is a single word that the first-word rule already handles. Instead I will keep a separate folderOperations list with "create a file in " and "mkdir ". Its entries are tested with starts_with until isFolder is true, and longOperations then decides only where the path begins. I OR the result into isFolder instead of assigning it, so pathStart never clears a flag the caller has already set. I should check what the callers pass in, since they probably start it at false. Path extraction for other messages stays as it is.

The test should pin down "mkdir /srv/app/lib: File exists". It should produce the kind "Folder", the path "/srv/app/lib", the new cause and the new advice. The existing cases, such as the quota write and the held-folder case, must still pass. A Windows case with the longer phrase would also be worth adding.